When printing a report into a file, the final step that writes the file to disk and gives it its real name can take a long time for documents with many pictures. During that step the window freezes. The window should keep answering until the file is finished.

Right now PrintIntoFile calls PrintPages into the scratch path and then calls file.commit() directly on the UI thread. Page rendering probably already keeps the window responsive. The commit does not: it moves the scratch file into place, and for a file full of images that blocks the event loop long enough to freeze the view. I want to run the commit through the existing RunAnswering helper from parallel_work.h, which this file does not include yet. I'd rather reuse it than build a separate thread or a progress dialog here.

The lambda captures the file by reference and stores the result in a local flag. The success and failure paths stay the same: return on success, otherwise read file.errorString(). I still need to check that RunAnswering blocks until the work finishes, so that file and committed outlive the lambda. I also need to check that events handled during the wait cannot close the view or the document while commit is running. A test should show that a failed commit still reports errorString() and a successful one returns quietly.